Several test files and the small HTTP test client have drifted from the project's formatter settings. Long calls are wrapped by hand in places where the configured column limit would keep them on one line, other lines run past the limit, and an include list is out of order. The goal is to bring these files into line with the formatter's output, so that running it over the tree yields no changes and later reviews show only real edits.

In the TLS client test file, two statements were wrapped by hand and do not match the formatter. One is the openssl command built in the Certificates constructor. The other is the TLSServer construction in RefusesAnOversizedAnswer. In both, the wrap falls at a different place from where the formatter, at the project's column limit, would put it. For the TLSServer call, the whole statement fits on a single line. For the openssl string, the formatter packs the " -keyout " piece onto the first line and moves the break after it. The command text that gets built stays byte for byte the same, and so do the test's expectations. Only the layout changes.

I am not adjusting the wrapping by eye. I will run the formatter over the sibling files as well, so every file agrees with one configuration. That covers the server tests, the request reader tests and the helper that builds the request wire. There, the formatter also puts cstdio in sorted order among the includes and splits string literals that contain an escape sequence followed by a separate piece. No test needs to change. The existing suite passing unchanged is enough to show behaviour is the same, and a second formatter run should produce nothing.